The portrait's eyes engrave too faintly. The upper lid stops short at the corners, the fold is a short dash, the socket has no shading under the brow, and the lower lid is a broken dotted line that hardly shows. The catchlight is also placed by whole pixel, so it can sit oddly against the iris. The waistcoat buttons are tiny cut dots in clean paper and print as pips, not buttons. I want eyes with more weight and structure, a catchlight that follows the iris, and buttons that read as solid round buttons at print size.

`IncidiOcchi` cuts each eye directly on the `Lastra`'s pixels. The catchlight is one spared pixel at `floor(centro.x()) - 1`, a fixed offset from the iris's middle pixel. The upper lid is `tratto(-0.9, 0.9, 0, 1)`, which stops at the corners on purpose so it does not read as a painted wing. There is a lid shadow over the iris and a fold at pixel row 2 over -0.3 to 0.6. The lower lid covers 0.15 to 0.8 of the lower curve, at 0.45 times a spindle, and is chopped by a cosine so it breaks into dashes. The result is timid. The lid does not frame the eye, the fold barely registers, nothing shades the socket under the brow, and the lower lid disappears.

I plan to make the upper edge its own `Solco` along `lido(..., 0)`, running from -1.05 to 1.0. It will start at weight 0.4 and reach full weight by t = 0.08, so the start of the stroke is soft and the rest is solid. `tratto` tapers both ends through `Fuso`, which is why I am not using it here. The shadow over the iris stays at row -1. The fold gets wider, -0.45 to 0.75 at row 2. I will add a second stroke at row 4, over 0.1 to 0.8, to shade where the socket turns away from the light under the brow. Both are still built with `tratto`, so they stay whole pixels apart on the same curve and step together. The lower lid loses its cosine breaks and becomes one fine line from -0.1 to 0.85 at 0.55 times the spindle. That is heavier than before but still only the outer part, so the eye is not ringed.

For the catchlight I will use `floor(centro.x() - 1.5)`. That places it by the iris's true centre rather than its middle pixel, so it moves with the eye's sub-pixel fraction. The old comment claimed the fixed offset always landed inside the disc, and that claim no longer holds as written, so the comment goes. One edge case needs checking: when the fractional part of `centro.x()` is below 0.5, the light moves one pixel further towards the light than before. I need to confirm on both eyes that it still falls on the iris and not on its rim or on paper.

The buttons are the other problem. `IncidiBottoni` builds a 3-pixel diamond with softened corners inside a spared ring. At this size that reads as a speck. Enlarging the pixel pattern by hand would mean redesigning the stencil. Drawing them in `DisegnaLineamenti` is simpler: a filled black ellipse of radius 1.6 at (0, y) for each of the same three heights, `kColloY + 52`, `+ 60` and `+ 68`. This sits in the portrait's own coordinates next to the waistcoat's lines, with no pen and a black brush. I will lose the clean-paper halo. I accept that, because a solid disc stands out from the waistcoat lines on its own. I also need to check that the pen and brush state left behind does not affect the mouth stroke drawn next. The mouth probably sets its own pen, but I have not confirmed that.

Removing `IncidiBottoni` means taking its declaration out of the header and removing every call to it. The plate-building code that calls `IncidiOcchi` probably calls it too, and I need to find that call.

A test should check several things. The catchlight pixel must be paper and lie within the iris disc for both eyes. The upper-lid stroke must reach past the corners to the new limits. The new stroke under the brow must exist at row 4. The lower lid must be one continuous line. There must be three dark button discs centred on x = 0 at the three heights, and nothing should remain of the old spared rings.